Edit boxes on a report cover show a lone CR, U+2028 and U+2029 as line breaks, just as they show LF and CR LF. When the report draws that text, it runs those lines together. This happens on screen, on paper and in the PDF's text, and in both horizontal and vertical (“@” font) boxes. A cover should break lines where the box does, with CR LF counted as one break and LF CR as two, and the stored text left as given. Separately, vertical text that runs past a box's bottom or left edge draws over the frame. It should stop at the frame's inner edge, as horizontal text does.

Today only LF counts as a break anywhere in the drawing path. In TextLayout::layOut the piece of UTF-8 is turned into a QString, every '\r' is removed and every '\n' becomes QChar::LineSeparator. A lone CR therefore just disappears: "Track 1\rTrack 2" lays out as one line, "Track 1Track 2". U+2029 is not turned into a line separator either, so it does not reliably break the line the way the edit box breaks it. VerticalText::draw splits columns on utf8.find('\n') and skips U'\r' inside a column, which merges the columns in the same way. The layout cache repeats the same assumption twice. CacheKey's prefix check looks for text[used.size()] == '\n', and endOfLines walks '\n' only. A kept layout could therefore be reused, or refused, for the wrong reason once other breaks appear.

I want one definition of what a line break is, used everywhere these places need it. It needs two questions. How long is the break at a given position: 0 if none, 2 for CR LF, and otherwise the byte length of LF, CR, U+2028 or U+2029. And where is the next break from a given position. A third helper rewrites a QString so that every break becomes a single LineSeparator. Putting these in a small shared header, which I'll call line_breaks.h, keeps the horizontal and vertical paths from drifting apart again. I prefer this over normalising the text to LF once before drawing. The stored value must stay exactly as given, and the cache compares the used prefix against the original bytes, so a rewritten copy would make those comparisons harder to get right.

The cases that need care come from CR LF. It must count as one break, while LF CR counts as two. That gives "Line 1\n\rLine 3" an empty middle line, the same as "Line 1\r\n\r\nLine 3" and "Line 1\r\rLine 3". endOfLines has to return the start of the last break and step past its full length. VerticalText has to advance by lineBreakAt rather than by one byte. layOut can cut a piece between a CR and its LF. That piece still ends in a break, so the conversion must treat the trailing CR as one, and atBreak must ask lineBreakAt at take instead of comparing a single byte.

The frame problem is separate but shows up in the same boxes. drawTextIn hands vertical text straight to VerticalText::draw with no clip, so long columns paint over the frame line and the gap of a double frame. Horizontal draw already clips to insideFrame(scale). I'll expose that as TextLayout::clipToFrame, which narrows the clip with IntersectClip, and call it before vertical drawing. That way both directions stop at the same edge.

The tests should pin down several things. For each kind of break, in both Arial and @Arial, the number of lines or columns drawn matches, and the image equals the same text broken by LF on every surface with a scale. The stored item string is unchanged. When pdftotext is available, the horizontal print yields the same non-empty lines. The kept-layout test gains lone CR and U+2029 variants, including a long text whose extra track falls below the box and must not be laid out again.

For the frame, with borders 2 and 3, the ink where the box differs from an empty frame should lie inside the frame's inner edge. A line cut mid-word should reach into the padding room at the bottom rather than stop short of it. A text that fits should draw the same as in a box that is larger to the left and below.